The command-line tool's console output garbles text outside plain ASCII. Messages, yes/no questions and row updates (such as a Chinese status like "登录成功"), plus each camera's serial number and IP address, come out as mojibake whenever the console's expected encoding differs from the one the text is written in. Every line the console port prints should show these characters correctly, so that operators can read camera statuses and prompts.

Today `ConsolePort` writes its text with `toLocal8Bit()`. That covers `showMessage`, the question in `askYesNo` and the row-update text in `event`. The serial number and IP address go out as the raw bytes from `RecordText`. Those bytes are ANSI, in whatever code page the device layer uses. So one printed line can mix two encodings, and neither is guaranteed to match what the terminal decodes. Non-ASCII statuses and messages therefore come out unreadable.

I want one helper that turns text into bytes the console will display, and every printf path should go through it. `StationSession` needs the same thing for its error lines: the settings file path, the no-adapter message and the adapter address from the options. That is why the helper takes both `QString` and `std::string`. For the device fields, I first decode the ANSI bytes into a `QString` with `vx::access::FromAnsi`. Only then do I convert them for output, so the serial and address follow the same rule as the status text. Patching each call with a different Qt conversion would repeat the guesswork in every place.

The timestamp can stay on `toLatin1`, because it is only digits and colons. The "yes"/"no" literals and the `%d` column are also ASCII and don't change. `m_messages` still stores the original `QString`. That matters because the session now reuses the last message as the status of a refused command, so it has to keep the unconverted text.

A test should capture the output for a message, a question and a row update that contain Chinese text. It should also cover a device whose serial number holds non-ASCII ANSI bytes, and check that each line comes out in the console's expected encoding.